Folders and drives whose names are not valid UTF-8, such as a folder named "café" written in Latin-1, do not work properly in the folder tree. They should appear in the tree under a readable name, sorted among their siblings. Opening them should list their sub-folders, and choosing one should make it the current folder. Drive captions and tooltips should also show these names readably. Such names are common on old disks and removable media. Users need to browse and select those folders like any other without the program losing track of where they are on disk.

The tree widget probably gets folder names through Qt's usual path handling, which treats them as UTF-8. A name that is not valid UTF-8 then either gets mangled or no longer leads back to the same folder on disk. The test helper's own note makes this concrete: Qt's removal leaves every non-UTF-8 name behind. The project now has a way to hold such names: NomDepuisOctets turns raw bytes into the string the program keeps, and NomAffichable turns that string into readable text. The settings file already keeps the bytes as read and shows them as their Windows-1252 characters. The tree and the drive captions need the same two-sided treatment.

The tempting shortcut is to decode once to readable text and use that string everywhere. It fails because "café" decoded from the byte E9 cannot be turned back into the folder's real name. So each node should keep the held form. GetCheminNoeud, SetRepCourant and GetRepCourant should work on that form, and only the label, the caption and the tooltip should go through the readable form. The tree's listing and child-probing code probably needs to read directories by their bytes, and the drive caption code needs to decode both the mount path and the volume name. Both still need a look.

For tests, I can create the awkward names through the byte-level helpers CreeDossierOctets and EcritOctets. The root's labels should come out as "a", "A", "b", "B", "café", "vide", which pins down where the name sorts among the existing case variants. The café node's path must equal the held path that CreeDossierOctets returned. The node should show only its placeholder, which proves the sub-folder was detected before expansion. The file img\xE9.jpg must not turn into a folder.

Expanding the node should list "sousÿ", which checks a byte with no UTF-8 meaning at the end of a name. That child's path must also round-trip. Setting the current folder to it must read back unchanged. The tooltip over the node should show the decoded path ending in "café/". A caption case for a removable drive with a non-UTF-8 path and label should render as (/media/café) "été".